Assembling a member's stress-dependent (sigma) term is too expensive for members split into many pieces, or whose internal degrees of freedom map onto several targets each. For every entry of the whole-member bar matrix and of each piece matrix, the work grows with the product of the two dofs' target counts. That adds up when the stiffness or buckling matrices are rebuilt many times. I want this term to cost noticeably less while producing exactly the same matrix, up to floating-point rounding. The plain (sigma == 0) path should behave as it does now.

Right now, when sigma is non-zero, member_matrix builds the whole-member bar matrix with piece_matrix(…, -1) and scatters it with weight -sigma. It then builds the piece matrix once and scatters it for every piece p→p+1. Each scatter goes through the chain for both the row dof and the column dof, so each nonzero 6×6 entry costs count[ra]·count[rb]. The same target pairs are hit again and again across the bar and all the pieces. Mathematically the term is -sigma·Gᵀ B G, where B is the sum of the bar and piece contributions over the chain's dofs and G is the chain's map to targets. Factoring it as H = B G first and then Gᵀ H means each (a,b) entry costs only count[rb]. The final pass costs count[i]·dim per chain dof, and B is summed before anything is pushed through Gᵀ.

I keep H as an h buffer of chain.dofs × dim (dim = 6 + mb.inner) inside Chain, so repeated calls don't reallocate. I clear it with assign on each call. The bar matrix has to map its local rows 0–2 to chain dofs 0–2 and rows 3–5 to the last node, 3·pieces+0..2. Piece p maps local a to 3p+a. I treat p = -1 as the bar pass so one loop covers both cases. Zero entries of the 6×6 matrices are skipped. Column indices into h are chain targets, so I assume targets stay below dim, which the existing indexing of q already implies. The buckling and sigma == 0 paths stay untouched, and the early return stays.

A test should compare the new q against the old per-piece scatter result for several piece counts, including pieces = 1. It should use chains where dofs have multiple weighted targets, with nonzero sigma, both with and without buckling. It should also check that results don't depend on leftover contents of h from a previous member.